ConfigNode and the report and export helpers manage COM reference counts by hand, with an AddRef or Release on every path. This makes leaks or double releases easy to introduce. I want these holders to own their references automatically, with no change in behaviour.

Today ConfigNode keeps a raw IXMLDOMElement pointer. `assign` AddRefs the new element and releases the previous one, and the destructor calls `assign(nullptr)`. `findFirstElement` AddRefs its result and hands back a raw pointer, which `report` then adopts into a ComRef. `findConfigurationNode` releases the document node, each child and the list by hand on every exit. I plan to make `element_` a ComRef. That lets the destructor become default, `element()` read through `get()`, and `empty()` test the ComRef directly. To do this the header has to reach ComRef, so I'll include it from `platform/com_ref.h`. The node sources then probably need `attribute_text.h` for AttributeText.

The ComRef constructor adopts a raw pointer. So `assign` must still AddRef first and then replace the held reference. Taking the new reference before the old one goes keeps things correct when the only thing keeping the new element alive is the old reference. The early return when `element == element_.get()` stays. `findFirstElement` should return a ComRef so the caller's reference is explicit. Tests should check that reference counts stay balanced after assign, reassign, assigning null and destruction. They should cover `findConfigurationNode` both when it finds a node and when it doesn't, and `findFirstElement` returning empty for a missing tag.